The main window's menu bar can't be reached from the keyboard. Pressing Alt plus a letter doesn't open File, Edit, Settings or Help, and there is no key that moves focus into the menu bar. Keyboard-only users and screen-reader users therefore have to use the mouse to reach any menu command. F10 should focus the menu bar with the first menu highlighted, and each top-level menu should open with Alt and its first letter, in every translation.

Today translateCaptions sets each menu title from a small table of object names and untranslated texts, passing the result of TranslateText straight to setTitle. No title carries a mnemonic, so Qt has nothing to bind Alt+letter to. buildMenus already registers window-level QShortcuts for Ctrl+F and the new-contact key, plus a widget-scoped Delete, but nothing gives the menu bar focus from the keyboard.

For mnemonics I put an ampersand in front of the translated string at runtime instead of embedding one in each TEXT_NOOP source string. That keeps the translation keys as they are, so existing catalogs still match, and every language gets a mnemonic on its own first letter. One edge case is a translation that already contains a literal '&'. Qt would read that as a second mnemonic marker, so I escape it to "&&" before adding the leading one. Two menus with the same first letter in one language would clash. Qt then probably cycles between them, which I can accept. Sort and VCF Version are submenus, so their mnemonics only apply while the parent menu is open.

For F10 I add another window-scoped QShortcut. It focuses menuBar() with MenuBarFocusReason and makes actions().value(0) the active action. Using value instead of at avoids a crash if the bar has no actions. A test should check that each top-level menu's title starts with '&', that a translated '&' comes out doubled, and that triggering F10 leaves the first menu action active.